When data is saved, the save dialog opens wherever the dialog normally goes and can land on top of the Output page. That page holds the settings the save writes by, so the user cannot check them while choosing a file name. The save dialog should come up beside the Output page, with both fully in sight, leaving the page where the user put it whenever the screen allows. The Preferences dialog, which is already put beside the file dialog, should also keep inside the usable screen area rather than the raw screen width.

Today `PlacePreferencesBeside` works from the toolkit's own `x`, `y` and `width` fields. It puts Preferences 4 pixels right of the file dialog, falls back to the left when the right edge passes `gScreenWidth()`, and only stops the top from going below 0. It ignores the work area, so a taskbar can cover Preferences. Nothing does the same for a save dialog: for `kFileDialogData` the request gets `onTypeChange` and `onFolderChange` but no placement hook, so the dialog stays wherever `PlaceDialog` put it. That can be right over the Output page.

The placement has to run after the dialog window has its size and before it is shown. Moving it afterwards would make it jump on screen. The toolkit backend's `Run` now offers an `onPlace` callback at exactly that point, just after `PlaceDialog`. I give data saves `PlaceSaveCompanion` there. The file dialog code has no knowledge of the Output page, so `SetSaveDialogCompanion` lets the owner register it in the run state. Whoever shows the Output page still needs to call it, and clear it with null when the page goes away. I need to check where that call belongs.

For the save case the page comes first: the user may have put it somewhere on purpose. So I read the outer rectangles with `GetWindowRect` and use `gWorkArea` rather than the screen width. I try to put the dialog right of the page, then left of it, with its top level with the page's top and kept between the top and bottom of the work area. Only when neither side fits do I fall back to moving both windows. That fallback is shared with Preferences in one helper, `PlaceBesideDialog`. Its `moveDialog` flag is false for Preferences, so the file dialog never moves on Preferences' account.

The shared helper places `other` right of the dialog, else left of it. If neither fits and the dialog may move, it centres the pair side by side on where the dialog stood, kept inside the work area. If the area is too narrow for that but tall enough, it stacks them, dialog above. If nothing fits, `other` is pushed left, no further than the area's left edge. When `other` keeps the dialog's top, its y is still clamped to the work area. Both final coordinates are kept at 0 or more, as before. I only move the dialog when its position actually changes.

Edge cases: no companion registered, a companion that no longer validates, one without an hwnd, or one not visible. In all of these the dialog is left alone. The companion pointer could be stale, so it goes through `gWinValidate` every time. Sizes come from the outer window rectangles, frame included, while `gWinSetSize` still takes client sizes, so I pass the unchanged `clientWidth` and `clientHeight` with a new position.

Tests should use a fake work area and cover these cases:
- Page with room on its right: the dialog lands right of it, tops level, and the page does not move.
- Page against the right edge: the dialog goes to its left.
- Area only wide enough for both side by side: the pair is centred.
- Narrower area: the pair is stacked.
- No visible companion: the dialog is unchanged.
- Preferences: still right, else left, of a dialog that itself never moves.
- Positions clamped to the area top and never below 0.